The HTML clipboard importer has its own private ASCII helpers: a letter test and a lowercasing routine. Its header exposes the lowercasing one to the rest of the importer. The model layer is getting shared character helpers that do the same job. The importer should use those shared helpers rather than keep a parallel copy. That way there is one definition of "ASCII letter" and "lowercase, keep offsets" across the project, and the importer's behaviour stays the same.

Right now the builder's source file defines an anonymous-namespace `IsAsciiLetter` and a namespace-level `LowerAscii`. `LowerAscii` copies the view and lowers only 'A'–'Z', so byte offsets into `FHtml` stay valid for `FLow`. The header declares it with that comment, and other importer files call it: the pre reader, the table cell alignment, the inline style handling and the attribute parser. With the model's `ztchars.h` now offering `ZTIsAsciiLetter` and `ZTLowerAscii`, keeping a second copy invites drift. I'm probably assuming the shared versions keep the same contract: only ASCII letters change, and the length is preserved. That needs a look in `ztchars.h`, because `Run` relies on it when it finds the startfragment/endfragment markers in `FLow` and uses those positions on the original text.

So I delete both local helpers and the header declaration, keeping `EndsTagName`, which is still local. I include `model/ztchars.h` in every importer file that used `LowerAscii` and switch the calls over. That covers the tag-start test in `Run` (`rest[1]`, or `rest[2]` after a '/') and the lowercasing in `GetAttr`, `AttrInt`, `CellAlign`, `ApplyStyleAttr` and `ReadPre`. The existing importer tests should pass unchanged. A test worth pinning down is that mixed-case markup, such as uppercase tag and attribute names, `ALIGN=Right`, an uppercase StartFragment marker or `<BR>` inside pre, imports exactly as before. Another is that non-ASCII bytes pass through untouched and offsets still line up.